The Export Picture dialog only lists pictures whose extension is all lowercase or all uppercase. A file named "roll.Png" or "plan.sVg" is hidden, even though the Open dialog already shows roll files whatever the case of their extension. The export dialog should show each type's files in any letter case, just as the Open dialog does. It should still add the lowercase extension when the user types a bare name. The code that finds the program's single roll document is also written twice, in slightly different forms, and should be written once.

This file holds `AnyCasePattern` in an anonymous namespace. It turns an extension like ".bar" into "*.[bB][aA][rR]", and the Open dialog's wildcard is probably built from it. The main frame's export wildcard is a fixed string, "*.png;*.PNG" and so on. That is why a mixed-case name slips through there but not in the Open dialog. To fix it, the main frame has to call the same pattern builder, so the function can no longer stay private to this file. I will move it into a shared text header, `text/FilePatterns.h`. Its `<cctype>` include goes with it, and both files include the header.

The export wildcard cannot be only the any-case pattern. The file dialog takes the extension it appends from the first pattern of the chosen type. "*.[pP][nN][gG]" gives it nothing usable. So each type lists "*.png" first and the any-case pattern after it. For that reason I build the export wildcard in a small function instead of keeping a constant string.

The second duplication is the lookup of the roll document. `CRollscribeDocManager::RollDocument` takes the front of `GetDocuments()`, which needs a `const_cast` because the method is const. `CMainFrame::RollDocument` does the same through `GetDocumentManager()`, and it also checks for a null manager. The main frame only has a plain `wxDocManager*`, so keeping a member on the derived manager would make it cast first. A free function next to `CRollWxDocument`, taking a `wxDocManager*` and returning null for a missing manager or an empty list, serves both callers without casts. In this file the callers are `CreateDocument`, `OpenRollFile`, `OnUpdateSaveAs` and `OnSaveAs`. None of them is const, so passing `this` drops the `const_cast`. The member declarations go out of both headers, along with the forward declaration of `CRollWxDocument` in the manager header. The GUI test helper `Doc()` has to switch to the free function too. The duplicated `ProgramName` in the document and frame files looks like the same kind of cleanup. A shared header can carry that one as well.

There are edge cases to keep. The first `CreateDocument` must still go through the template while no document exists yet, so the null return has to stay exactly as it is. The dynamic_cast still yields null if the front document is somehow not a roll document. For the extension, characters that are not letters, like the dot, pass through unchanged.

The tests should pin the exact wildcard string the export dialog receives. The lowercase pattern must come first for each type, followed by the any-case pattern. A second test should run those patterns through a real GTK file filter and check that names like "roll.Png" and "roll.PDF" are shown, so the test covers how the toolkit actually matches rather than just the text of the patterns.